Building the attribute catalogue is slower than it should be on large documents. Every attribute of every element walked costs a hash lookup of its name, and every element costs a lookup of its definition's attribute definitions, even though neighbouring elements nearly always share a definition and list the same attributes in the same places. The catalogue should be built faster with exactly the same result: the same entries in first-seen order and the same merged values. Identifiers must still be left out according to each element's own definition, even when elements of different definitions alternate.

Today the attribute visitor in CatalogBuilder takes each attribute's name and looks it up in byName_. If the name is new and skipIds_ is 1, it checks the type at position p in the element's definitions and returns early for unique IDs, IDREFs and IDREFS. Otherwise it creates an entry in result_ and values_, and the first element's values go in whole while later ones go through AddSoon. DefsOf calls F_ApiGetId and then searches defs_ on every call. So a walk over many elements pays a string hash and a map probe for every attribute, plus a map probe per element, to get answers that seldom change.

The cause is that nothing remembers the previous answer. Elements in a walk mostly share a definition, so the name at position p is usually the one that was there on the last element. I will keep a small vector indexed by position that holds the name last met there and the entry it resolved to. When the name matches, the hash lookup is skipped. When it does not, I fall back to byName_ and overwrite the slot. DefsOf gets the same treatment: it remembers the last definition handle and a pointer to its AttributeDefs, and only searches defs_ when the handle differs. It still calls F_ApiGetId each time, because the handle is what tells me the definition changed. Caching per definition, with a vector of entries per definition handle, would look natural from defs_. But undeclared attributes appear at arbitrary positions, so position alone cannot identify an entry. The stored name comparison is what keeps the cache honest.

The awkward case is identifier skipping. Whether a name is left out depends on the type at p in the current definition, not on the name. So the cache also stores a skipped marker, and that marker is only valid under the definition it was made for. When skipIds_ is 1 and the current definition (defsId_, set by DefsOf) differs from the one the cache was built under, I clear the cache. This relies on DefsOf having run for the current element, which the existing guard on elemDefs_ ensures whenever skipIds_ is set, probably because elemDefs_ is reset per element. That needs a check. Without skipping, entries depend only on names, so the cache never needs clearing. The order of checks stays the same: an existing byName_ entry still wins before the identifier test. That matches the old behaviour, where a found name never reached the skip test, so identifier values of a name already catalogued under another definition keep joining its entry.

Other edge cases: positions beyond the definition list have to count as non-identifiers, which is why I will factor the type test into IsIdentifier with the same bound check. The cache grows with resize when p exceeds it. The sentinels for an unseen slot and a skipped one must never collide with a real index into result_. The first flag now has to be set only on the path that creates an entry.

Related work on UniqueStrings makes AddSoon cheaper, since it keeps room in the waiting buffer and prefetches slots during TakeInWaiting. That complements this change but needs nothing from it.

A test should pin down the scenario where the cache could go wrong. It should use a Note definition whose "id" is ordinary, interleaved with Para elements whose "id" is an identifier at the same position, plus undeclared names that take turns at one position. The expected outcome is that Note ids are catalogued, that Para ids then join the existing entry, that the alternating names stay separate entries with their own values, and that the catalogue order is unchanged.